Two GUI test files each carry their own copy of a helper that reads back every .log file under $XDG_DATA_HOME so tests can check what the programs logged. The copies already differ. Tests should share one version, and it should behave sensibly when $XDG_DATA_HOME is not set.

The entry test and the controller startup test each define their own logFilesText. Both walk $XDG_DATA_HOME recursively, read every regular file with a .log extension in binary mode, and join the contents. The entry copy passes std::getenv straight to recursive_directory_iterator. The other copy first builds an fs::path from it. Either way, a null pointer from getenv is used to construct a path, which is undefined behaviour. I am moving one version into the shared LogCapture support, next to the other log helpers in the qvtest namespace, and declaring it in the header. It returns an empty string when the variable is unset. With that, a test that expects a message fails on the missing text instead of crashing.

The helper now uses std::filesystem, fstream, sstream and cstdlib, so LogCapture needs those includes. Both test files drop their local copies, include support/LogCapture.h, and call qvtest::logFilesText. The order files are read in follows the directory iteration, so any check should only look for whether a substring is present, as the close-during-verification test does.